A simulator started by a test keeps running after that test process dies. The only cleanup today is Linux-only and tied to the parent process, so it does nothing on other platforms and depends on who the parent is. The simulator should end cleanly, with exit code 0, once whoever launched it goes away. That way a crashed or killed test no longer leaves stray simulators behind.

Right now watchSignals installs SIGINT and SIGTERM handlers. On Linux only, it also asks prctl for PR_SET_PDEATHSIG with SIGTERM and returns false if getppid() is already 1, which makes main return 1. That only works on Linux. It is tied to the death of the parent process rather than to the connection, and the early-orphan check turns a race into a failed start. A launcher like QProcess gives the child a pipe on stdin, and that pipe's write end closes when the launcher exits or calls closeWriteChannel. EOF on that pipe is the signal I actually want, and it is portable POSIX. So I am dropping the prctl block and the sys/prctl.h include. I am adding a separate helper, called after watchSignals in main, that fstats STDIN_FILENO and only acts when S_ISFIFO is true. That leaves a terminal, a file or /dev/null on stdin alone, so interactive runs are unaffected. A QSocketNotifier on stdin reads into a small buffer. When read returns zero or less it disables the notifier, so it cannot spin on a permanently readable fd, and calls app->quit() for a normal exit. Any data that does arrive is simply discarded.

The test starts the simulator, closes the write channel, and waits. It then checks for a normal exit with exit code 0, which covers the EOF path end to end.